Sorting the names that match a pattern costs more than it should. The records are keyed one at a time as matches are found, and then the sort reads every record again just to learn which key bits differ and how many keys start with each byte. We want the sort to use what was learned during keying and skip that extra pass over the records. The sorted order must stay exactly as it is.

Right now sort_names, given count of two or more, works out its own `varying` mask by reading every record's key before it starts. Then sort_group, at the top place, reads all the keys once more to fill `sizes` for the first byte. The matching code has already built each key in a loop over the records. So at least two more full passes touch memory that was hot only a moment earlier. I'll have the maker of the records carry a summary: the OR of each key XORed with the first key, plus a count of first bytes. I'll pass it through as an optional pointer that defaults to null, so callers that have no summary keep the current path. sort_group copies the counts only when place is 88 and then clears `counted`, so it is never used again for a subgroup or for a later byte.

There are edge cases. When key_from re-keys at a shallower depth, the summary has to be rebuilt from nothing, because the earlier keys were taken at the old depth. An unkeyed stretch gets summarized only in the last pass. The summary is reset right at the start, so an early return still leaves it valid. Tests should check that the summary find_matches hands back equals summarize_keys run over its final records, including in the cases where the shared run shrinks.